The engine's XML persistence ignores several settings the engine now has: the crossover kind, the mutation mode, and an integer gene's real interval and Gray coding. Saving and loading silently drops them, so a reloaded engine behaves differently from the one that was saved. These settings should survive a save and load. A document from an engine that uses only the defaults must stay exactly as it is today. Bad values should be rejected with the same kind of error as the other settings. The header documentation should describe all of this, including what Assign copies.

Today the header comment lists what the document carries: the settings, the genotype, and the population with its bit strings. It also lists what is not saved and which errors loading raises. None of the newer operator settings appear there. The matching readers and writers don't touch them either, so CrossoverKind, MutationMode and an integer gene's real interval and Gray coding are lost on a round trip. The Assign paragraph enumerates the fields copied directly and stops at CrossoverMethod and the two Use flags.

I could always write every new element, but then every existing document would change shape, including those from engines that use none of these features. Instead I write each one only when it differs from its default: ckOnePoint, mmPerBit, no interval, no Gray coding. A default engine then produces exactly the document it did before. Each element is placed after an existing sibling: the Reproduction ones after MutationProbability, the gene ones after PreserveSignBit.

One trap comes with "only when non-default". If SaveToXML writes into a node that already holds a CrossoverKind or MutationMode from an earlier save, skipping the write would leave a stale value behind. So when the element already exists I overwrite it even with the default. The gene elements go into freshly added IntegerGene nodes, so they don't need that rule.

On loading, an absent or empty element means the default. Identifiers go through the same reader as the other enumerations. A present but unconvertible value is an EConvertError, so the error paragraph has to grow. RealLow and RealHigh must come together, and the interval must have finite bounds with the lower strictly below the upper. I also reject a difference that is not finite, since two finite bounds can still overflow. LoadFromXML already restores the old settings when loading the domain fails, and the new kind and mode have to be saved and restored there too. The reading belongs with the rest of the settings, so that checks happen before anything is applied. The Assign paragraph should name CrossoverKind and MutationMode. Whether Assign's body actually copies them still needs a look.

Tests should pin down several things. A default engine must produce the same document as before. Non-default kind, mode, interval and Gray coding must round-trip. Saving defaults over a node holding a non-default kind must reset it. Empty elements must load as defaults. Each rejection needs a test: a lone RealLow, reversed or infinite bounds, and an unknown identifier, each naming its element. A failed load must leave the previous kind and mode in place.